Today a Helper can exist in a half-made state. Callers create one, fill in Server, and call Start. Until Start succeeds, session is an empty optional and conn is unconnected, so any code reading them must guess whether Start ran and succeeded. RunMoshServer also reports a Result<void> whose success case never actually happens. I want a Helper that only exists once the proxy has answered, so that its session and socket are always there. RunMoshServer's signature should say plainly that it only ever hands back an error. Both changes should read clearly at call sites and in tests.

Right now the flow is: construct a Helper, set Server, call Start. Start resolves Server, dials, and assigns conn. On NEW_SESSION it emplaces session and parses into it. So session is a std::optional, and code such as the test's h.session->client_addr() depends on Start having run. RunMoshServer returns Result<void>, but after a handoff it never returns, so the "ok" branch is dead. main even ends with return 0 after it.

I'll make Start a static factory. It takes the server string and returns Result<Helper>. It builds a local Helper only after the dial succeeds, parses straight into a plain proto::NewSessionResponse, and returns the Helper on success. session stops being optional, and the <optional> include goes.

I considered keeping the member Start and asserting in the accessors. I prefer the factory because it makes the invalid state impossible rather than merely checked. Inside Start, a const UdpConn& conn alias keeps the existing send and receive code unchanged. The error texts stay the same, with the resolve message now using the parameter. RunMoshServer becomes [[nodiscard]] Error, and main calls fatal on its text directly.

default_sighup_for_server stays a plain field that the caller sets after Start. Every caller has to move over to the new shape: main and the tests.

There is one casualty in the refused-port test. It formatted h.conn.local() to build the expected message, and on failure there is no Helper left to read it from. That test should instead match the local address with a pattern: 127.0.0.1, any port, then the proxy address and "connection refused". The other tests only switch to Helper::Start(addr, timeout), and startAgainst reads r->session.